The data file name and the two flags for controller data loaded and unsaved store data are process-wide globals. Tests have to reset them by hand and can leak state into one another. This state should live together in one per-session object, so each session or test starts clean and owns its own copy.

Right now a file-local mutex guards a file-local std::string that starts as NotYetDefined, and ControllerDataLoaded and UnsavedStoreData are free std::atomic<bool> globals. Every test fixture calls SetCurrentDataFileName(NotYetDefined) in SetUp, and the tests clear the flags themselves. Forgetting one of these leaks state between tests. I want to group the name, its mutex and the two flags into one state object, reached through CurrentDataFile(), so a test fixture like OwnSession can give each test a fresh one instead.

The object gets Name() and SetName(), which lock the member mutex_. That mutex needs to be mutable so the const Name() can lock it. I keep CurrentDataFileName() and SetCurrentDataFileName() as thin forwarders so their many callers stay unchanged. DataFileChosen() still compares against NotYetDefined. The flags become members, probably still atomic because the read job sets them off the UI thread. Every direct use of the old globals has to move to CurrentDataFile().controllerDataLoaded and CurrentDataFile().unsavedStoreData, and that includes the read job, TakeIntoStore, OpenDataFile, SaveDataFile and the tests. The tests should pin that OpenDataFile sets the name and clears both flags, and that a new session starts with no file chosen.